Today one attempt that the records server refuses, for example because the station does not match the role, keeps the forwarder from getting past it. The rest of the queue is held back, or the refused attempt is lost. Refused attempts should instead be held locally with the server's error, and the others should still go. Users should see which attempts were refused in the forwarding notes, the sync summary and `records list --unsent`, and `records sync` should try them again.

In `once`, the forwarder takes a batch from `store->unsent`, calls `connection->send`, which returns only an int count of rows added, and then marks the whole batch sent. If the server raises on one row, the whole send probably fails. The same oldest-first batch then comes back on every try, so one bad attempt blocks everything behind it. Marking it sent anyway would drop the record, and retrying forever helps nobody.

I'll have `send` return a `RecordServer::Sent`, which carries the added count and the refusals with the server's error. I'll mark sent only the attempts whose id is not among the refused ones, then call `store->setAside` for the refused. The order matters. A crash between the two steps only resends the refused attempts, and the server refuses them again. Setting them aside first would risk losing acknowledged marks. Because `unsent` and `unsentCount` skip set-aside rows, the loop does not fetch them again and can finish. The tally counts `sent` and `duplicates` from the acknowledged attempts only, and collects the refusals for the CLI. The server side needs row-level refusal with distinct error codes, and the store needs new columns plus `retryRefused`. A test should send a batch with one refused attempt and check that the others are marked sent, the refused one stays queued and is not resent, and the tally figures are right.